Every form builds its controls its own way. The main loans window has private twips helpers and a placement table, then scatters captions, tooltips, accessible names, label buddies and tab order across several loops. The About, Updater and Get Date forms each repeat the same ideas with their own structs and helpers. The result is hard to compare between forms, and easy to get wrong when a control is added. I want each form to describe all of a control's settings in one place: name, caption, position in twips, tooltip, accessible name, buddy and tab order. Users should see and hear nothing different.

Right now frmMain::buildControls passes captions to the QPushButton and QLabel constructors. It then walks a local Place array that sets the object name, the font and the geometry through its own twipsRect, and chains setTabOrder past any widget whose focus policy is Qt::NoFocus. After that come separate loops. One gives each caption label an accessible name equal to its text. Another names each button after its caption. A pairs table names each line edit after its label with the colon chopped off and makes that label its buddy. Label1[0] is buddied to lblDate by hand. The anonymous namespace also holds dpi, toTwips and pixelsCovering, which the rest of the file uses.

None of this is wrong, but the same kind of code shows up again in fSHAREDAbout (Place, make, label), fSHAREDUpdater (button and label lambdas) and fSHAREDGetDate (ControlSpec, place). Each form has its own idea of what a control description holds. I'll move that idea into a shared platform table of controls. Each row holds the widget, object name, caption, twips rectangle, tooltip, accessible name and optional buddy. One layOut call applies the rows in table order. The twips helpers move into platform as well, and this file keeps using toTwips, pixelsCovering and twipsRect through using-declarations.

I considered keeping the derived accessible names, such as a label's text or the caption minus its colon, and computing them inside the shared code. I'm writing each name out in the row instead. That keeps every form's rows readable as a whole. It also fits the Updater, where names don't always follow captions ("Version details" for txtDetails), and the About form, where labels deliberately have no accessible name so they are read by their current text. The cost is that a caption and its name could drift apart, so I'll keep the strings identical to what the loops produced before: "Phone:" for lblPh, "Phone" for txtPhone, and so on.

A few cases need care. The tab order must still skip widgets with Qt::NoFocus, so the caption labels stay out of it while the clickable lblDate still takes its turn after the fields around it. I'm keeping the comment saying so. Rows with a null caption must leave the widget's text alone. That matters for lblDate, whose text is the date, and for the line edits. Rows with a null tooltip or accessible name must likewise leave those alone. The Updater's rows give an empty rectangle because its layouts place the controls, so an empty rectangle should probably mean "don't set geometry". lblDate has no accessible name, as before, and is read through Label1[0] as its buddy. Because caption text now arrives in layOut and no longer through the constructors, nothing before that call may read a label's text.

A few things stay with the form. Fonts are not part of the table, so I'll still set client->font() on every row after layOut. The alignment, lblDate's frame and background, and setAutoDefault(false) on the buttons also stay in frmMain. The other three forms switch to the same table, and whatever else each of them sets afterwards needs checking there.

A test should build frmMain and check each row's result. That covers the object names, including "lblPh(4)" and "Label1(0)", and pixel geometry matching platform::twips of each rectangle. It should check the button captions, the Delete tooltip, and the accessible names of the list, panel, buttons and boxes. It should check that each caption label is buddied to the right box and Label1[0] to lblDate. Finally, the focus chain should go from ListView1 through the buttons and boxes to lblDate, with no caption label in it.